Opening a project or a keywords (cache) database can take a long time. The engine may upgrade the schema, re-key the cache, build keyword indexes, or copy search counts into the project. While that happens the window freezes and the user sees no sign of what is going on. The open should no longer block the user interface, and the user should see which step it has reached. This applies to every place the shell opens a file: startup with retry, the open command, reopening the previous project, and connecting to a database. Error handling must stay as it is.

In this shell class, every open goes straight to dbaser().OpenProjectDB or dbaser().OpenCacheDB on the calling thread. Those calls sit in the retry lambda of openWithRetry, in openProject, in reopenPreviousProject, and twice in ConnectToDatabase: once for the new file and once to fall back to msCacheFileName after a ZError. Since the engine's open now does schema upgrades, index builds and count refreshes, the UI thread is stuck for the whole run.

The engine side is being prepared for this. DBaser gets an OpenStep signal emitted at each stage, and DatabaseFiles passes its own step names up through a callback. An atomic m_opening flag makes ProjectDBOpened report false, and moEventTimer_Timer skips its poll while an open runs. What the shell needs is a helper that runs the open elsewhere, shows the OpenStep text, and returns only when the open is done. I plan to put that in a separate OpenProgress::run(window, db, work) in its own header. Rather than patching each of the six call sites, I'll add two const members, openProjectFile and openCacheFile, that wrap the engine call in that runner. Every site then calls one of those.

The catch blocks depend on the engine's ZError still reaching them. So the runner probably has to rethrow, on the calling thread, whatever the work threw. It should also block until the work finishes, so the code after it, such as setting msCacheFileName, saving settings and emitting cacheChanged, still runs in the same order. The lambdas capture fileName by reference, which is fine only if run does not return early. The fallback open in ConnectToDatabase, which catches std::exception, goes through the same path and needs the same rethrow behaviour. I also need to check that nothing re-enters an open while the progress is up, since the runner probably spins an event loop.

Tests should pin down three things. A ZError from a failed open still leads to the message and to reopenPreviousProject. A failed cache open still falls back to the previous cache. And ProjectDBOpened reads false during an open and true again after a successful one.